In the MT curve plot, the Bostick frame's depth axis is limited to the depthMin–depthMax range it is given. Points whose depth falls outside that range silently disappear. With auto-range, the depth axis should grow to cover the data's own depths. With a fixed range, points beyond it should at least be indicated at the axis ends, so that no data vanishes unnoticed.

Right now CMtCurvePlot::SetRange hands the Bostick frame depthMin and depthMax with a log depth axis, and autoRange is passed as the fit flag. That flag probably fits only y, so the x range stays at whatever the caller passed. Bostick depths come from the data itself and can lie well outside those bounds. In Draw, any point that fails MapClip is skipped, so those points simply don't appear.

I'll split the behaviour by mode. With autoRange, I widen x to the finite, positive depths of the curves, round the ends out to whole decades, and recount m_xDivs. In both modes, I set a frame flag so that an out-of-range point, whose y still maps, is drawn as a small triangle at the axis end, pointing outward, in its curve's colour, or the disabled colour if the point is disabled. Widening x only on request keeps a user's chosen range intact. Edge cases are a frame with no usable points, which leaves the range alone, and non-positive x on a log axis, which is skipped. Tests should check the decade-rounded extension and that a range already holding all the points stays unchanged.